The string-formatting function that takes a thousands separator and a decimal separator produces wrong output when the thousands separator is a period, which is common in European formats. For example, asking for '.' as thousands and ',' as decimal turns every group separator into a comma as well. Each separator should only ever appear in its own role, so the output matches the requested format for any combination of the two characters.

Right now `RunStr` formats the number with `FixedText`, which writes a '.' as the point. It then runs `WithThousands` over the whole string, which finds that '.' and inserts separators to its left. Only after that does it replace every '.' with the requested decimal character, and only when `digits > 0` and the decimal character is non-zero. If the thousands separator is itself '.', that replace also rewrites every group separator, so the groups and the fraction all get the decimal character. A second, smaller point is that `WithThousands` checks neighbours with `std::iswdigit`, a wide-character classifier, when the characters involved are only ASCII digits and a sign.

I would rather not patch the replace with ordering tricks. Instead I will split the fixed text at the point first. Grouping runs only on the integral part, and the fraction is appended afterwards with the decimal character. Then the two separators never touch each other's characters. `WithThousands` becomes simpler because it no longer has to locate the point. It takes the integral part by value and inserts a separator at each step of three from the right, but only when the character before the insertion point is an ASCII digit. That keeps a leading '-' from getting a separator after it. Because the loop runs only while `i > 3`, `at - 1` is always in range.

One behaviour change needs care. When the decimal character is zero, the old code left the '.' in place. The new code appends the fraction digits with no separator at all, so that should be checked against how callers use a zero decimal. Tests should cover '.' as thousands with ',' as decimal, negative values like -123 and -123456, zero digits, and width padding after grouping.